After a timed recording, the summary line reports the wrong number of frames captured. It should print the final frame count for the finished recording. Users rely on this figure to check whether capture kept up with the requested frame rate.

Right now Record starts capture with WM_CAP_SEQUENCE and pumps messages via capWaitDispatch until the deadline passes. It then reads WM_CAP_GET_STATUS into a TCAPSTATUS and only sends WM_CAP_STOP after that. So dwCurrentVideoFrame is read while capture is still running. Frames that arrive in the gap, or are finalised during the stop, are missing from the count, and the status may not describe a finished capture at all. The fix is to send WM_CAP_STOP first and query status afterwards, so the printed count reflects the closed sequence.

The printf and the return value stay as they are. Stop probably completes the sequence before returning, but it is worth checking that this holds and no extra dispatch is needed. A test should record briefly and check that the reported frame count matches the frames actually written to a.out, not a smaller in-progress value.